When an import rewrites the header, the DISP lines come out after UNIT. They should sit between SFAC and UNIT, which is the order SHELXL expects and the order the rest of the header handling assumes. The header line order and the recorded row of UNIT should reflect that.

Today ImportHeader writes the rebuilt header with SFAC, then UNIT, then the DISP lines, then L.S. In the test with continuation and factor lines, the header reads "SFAC FE CL", "UNIT 2 4", "DISP FE 0.3463 0.8441 0.0", "L.S. 4", with UnitRow at 5. I want DISP placed right after SFAC and before UNIT, as the updated header comment says. SFAC keeps row 4, DISP takes row 5, UNIT moves to row 6, and L.S. stays at row 7. The total line count does not change, so only the positions of DISP and UNIT move.

I am moving the DISP lines rather than relocating UNIT after them, because DISP belongs to the SFAC block. The stored Rows.UnitRow has to follow the move, or later UNIT edits will overwrite the DISP line. The test should pin the full ordered header and all three row indices, SfacRow, UnitRow and LsRow, so that any off-by-one in that bookkeeping shows up.